The shared motion preference always asks the real desktop, through the session bus and the gsettings found in PATH. Test programs therefore behave differently depending on the machine they run on, and they start gsettings under the sanitizers. Tests need a way to have the shared preference ask nothing, so motion is decided the same way everywhere.

Today MotionPreference::shared() builds its instance the first time it is used. It passes the session bus name and whatever QStandardPaths finds for "gsettings", and it parents the instance to the application object. Nothing lets a caller change those sources. The collector chip strip is about to animate chips coming and going, and it checks collectorMoves, which probably reads the shared preference. Because of that, the test binaries would pick up the host desktop's reduce-motion setting and launch an external program. I can't replace shared() per test, and I don't want a test-only build flag. So I'll add a static setSharedSources(bus, gsettings) that takes effect only if it is called before the first use. Empty strings mean the preference asks nothing. When no sources have been named, shared() falls back to the old defaults.

I'll keep the named sources in an optional inside a function-local static, so that "not named" and "named empty" stay different. The setter has no effect once the instance exists, and the header comment says so. Both test mains call it right after constructing QApplication. A test should check that after setting empty sources, reduceMotion() is false and desktop reports nothing, whatever the host desktop says.